The save, compare, export and stored-view commands take the Qt item model that backs the channel list, so none of them can run, or be tested, without a view model. They should work on the channel table itself, with the model as a separate layer. Saving, comparing, exporting and loading a satellite's saved table must behave exactly as they do now.

Right now SaveScannedTable, CompareScannedTable, StoredViewAction and ExportBesideExe, and behind them SaveTableCommand, CompareCommand, ExportCommand, SaveSatelliteTable and the LoadStoredView pair, all take ChannelTableModel. What they actually use is small: count(), rows(), appendRow(), clear(), the BulkUpdate bracket, and, for compare, marking the differences and repainting. I'll switch every one of these signatures, and the declarations in their headers, to ChannelTable. That type has to provide those same members, including a nested BulkUpdate, so the load functions keep their guard that stays balanced when a read failure throws. I considered passing only a vector of rows, but compare has to mark rows in place and the stored-view loads need the bulk update, so a whole table object is the right thing to pass. Callers that still hold the model will probably need a look to see how they reach the table.

While I'm in the save code, RecordFromRow should stop indexing the row by kSub column constants and use named accessors: transponder, name, audio, video, coding, in that order, followed by the save date. A row added by hand must still save empty video and encryption texts. Tests should save, compare and load a table with no view attached. They should check that an empty table still writes nothing, that the record fields keep their order, and that a failed read leaves the rows read so far.